The scale station command reads the database password with its own copy of the prompt code. The database tool has the same code, so the two can drift apart, for example in which environment variables they accept. The station also leaves the password in memory after the session opens, and it hooks a console service into the device layer, which no longer fits how that layer gets its scale connections. The station should use the same password handling as the other commands, clear the password once the connection is open or has failed, and set up its device environment at startup.

Today `senhaDoBanco` in this file returns `ESTACAO_DB_PASSWORD` if it is set. Otherwise, when stdin is a terminal, it prints "Password: " to stderr and turns echo off, and it reads one line with `std::getline`. It hands the result back as a `QString`, and the `std::string` it read from is simply dropped. Startup also calls `estacao_scale::InstalaServicoConsole()` before the database is opened. When `monitor.inicia` fails and leaves `mensagem` empty, `main` returns 1 without going through `erro`.

The database tool carries almost the same termios code plus a `wipe` helper, and both are moving into a shared `apps/common/password.h`. Keeping a private copy here means the station would fall behind that tool, which also accepts the older `ESTACAO_PASSWORD` name. I will call `tools::databasePassword("Password")` with the same prompt text as before and keep the result in a `std::string`. I need to check that its environment lookup matches what `senhaDoBanco` read, which is probably at least `ESTACAO_DB_PASSWORD`. The string then has to be cleared on every path. If I wipe it only after `conexao.open` returns, a throwing `open` skips that step. So I catch everything, call `tools::wipePassword` and rethrow, and I wipe again on the normal path. The outer `catch (const std::exception &)` still reports the error as before. The `QString` built for `open` is a copy I cannot clear from here, and I leave that as it is.

The device layer is dropping its modal dialogs and its blocking wait loop. Its scale connections now come from the process environment. So early in `main`, before any arguments are handled, I take `env::systemEnvironment()`, set `scaleTransports` to a fresh `devices::TransportesBalanca` and call `env::install`. Doing it this early means both the simulator branch and the monitor branch see the same setup. That replaces the job `InstalaServicoConsole` did, so the call goes. Whether that function and its header are still used anywhere else needs a look before I delete it. The `<iostream>` and `<termios.h>` includes go away, and `<memory>` is needed for `make_shared`.

The failure exit is a small thing, but with the new device code a failed start may come back without a message. I would rather send every failure through `erro`, which still returns 1, than have one silent path. How `erro` handles an empty string is worth checking, so that it does not print a blank line that looks odd.

Tests should cover several things. A password from the environment opens the database without a prompt. A password piped on stdin works when stdin is not a terminal. A failing `open`, such as a wrong password, still exits with the error message and code 1. The environment is in place, with its scale transports set, before the monitor starts. A monitor start failure exits with 1. The wipe helper itself is best tested in the shared module: after the call the string should be empty.